When the question bank cannot be read, because another program holds it locked, the question table has a damaged page, or the table is gone, the editing commands act on counts that were never read. New numbers a question from them. Save, Update and Delete carry on as if the set had reloaded. The user can get more than one message, wrong numbers, or a display and progress bar out of step with the set. Each command should say once what it could not do, invent no count, and leave the window matching what the bank holds.

Today cmdNew_Action switches the form into "New" mode and then fills txtQNUM, txtSqlCall and txtCall straight from quiz::edit::countChapter and countBank. A count that fails to read still turns into a number on screen, and the form is already cleared when that happens. cmdSave_Action calls replaceSet, moves to the last row and redraws without checking the result. writeShownQuestion does the same with reloadSet, then walks forward from wherever the reload left the cursor, comparing ID in the all-questions key and QNUM otherwise. cmdDelete_Action reports a failed delete but still calls ReloadChapter and showRowAt. It also reads txtSet after the reload, so the position it restores may already have been changed by the reload.

I am changing the counts to std::optional<int> and having replaceSet and reloadSet return whether they worked. Each caller can then stop at the failure. The failure message itself is given once by the reader. The other callers, holdsAll in the renumber actions and the copy group, are being changed in step. In cmdNew I read both counts before touching any field. A missing count then leaves the form exactly as it was, not half in "New" mode. I add one to the counts in qint64 so a large count cannot wrap.

In cmdSave the question is already stored by the time the set is reloaded. So I clear AddMode, unlock and re-enable cmdCopy first. After that a failed replaceSet just returns, and the form does not stay stuck in add mode over a stored question. The bank count updates txtSqlCall only if it could be read. Then the new last row is shown.

Moving to a row, setting the progress bar and keeping the mark cursor in step are currently spread over several places, and they drift apart. I am folding them into showRowAt: it clamps the 1-based position to the set and sets ProgressBar1's maximum from the set. The rest is left to syncPosition, which probably updates txtSet, the bar's value, wq and the display. That needs a check before I rely on it. The clamp is also why the old eof guard can go. A position beyond the set now shows the last row, and an empty set still moves to index 0. Save uses showRowAt(rs.recordCount()), and the renumber actions finish with showRowAt(1).

In writeShownQuestion the search after a reload now starts from the first row. Outside the all-questions key it tries QNUM, then falls back to ID. A question moved to another chapter matches neither, and the set then sits on its first row instead of at eof. If the reload itself fails, nothing is searched and the current row is shown again. In Delete a failed transaction now returns right after its report. The position is read from txtSet before ReloadChapter, and showBankCount runs only after a real delete.

The tests should cover a bank that is locked, a Questions table that is corrupted, and one that has been dropped. For each, run New, Save of a typed new question, Update, Delete and Renumber Question Numbers. Check that exactly one message appears, such as the unreadable-count text or "The question was not deleted.". Check that nothing is stored or renumbered and that New does not leave a numbered empty question. Separately, check that after a successful delete, save or update, the position, txtSet and the progress bar agree with the shown row.